The catalog code misspells "episode" as "episod" in its identifiers: the content kind, the mark lists, the episode model and list types, and the related fields and comments. The spelling should be corrected everywhere in code. The stored data-box key strings must stay unchanged so saved favourites, watched marks and resume progress still load.

Today `CatalogMarks` holds `favoriteEpisods`, `watchedEpisods` and `continueEpisods`. These are switched on `ContentsType::episod` in `favorites`, `watched` and the key functions, and the comment on `resumeKey` says "movie and episod only". The same misspelling appears in `EpisodModel`, `EpisodList` and the `episods` members used by the M3U parser and the series-episodes reader. The fix is a plain rename to the correct spelling across the header, the implementation, the parsers and the tests.

The one thing I must not rename is the persisted key text. "favorite-episods", "watched-episods" and "continue-watch-episods" stay as they are, because changing them would silently drop every user's stored episode marks. I would rather keep the odd strings than add a migration for a cosmetic fix. Any other remaining uses of the old names probably still need a look and must be updated too, or the build breaks.

Tests should keep reading the episode lists under the old key strings through `ContentsType::episode`, which proves existing stored data still loads.